Photos from a phone are often stored sideways, with an EXIF orientation tag that says how to turn them. The program ignores that tag. A portrait therefore appears lying on its side in the preview and in the full-screen viewer, and the information line gives the stored size and verdict instead of the upright ones. Every one of the eight orientations should show the picture upright, and the size line and its verdict should describe the picture as it is meant to be seen.

Today the JPEG reading path takes the stored pixel grid at face value. A 600x800 portrait stored as 800x600 with orientation 6 is reported as 800x600, is probably judged "стандарт", and is drawn sideways. This happens in the preview and in the viewer, and probably in the composed wallpaper as well. I want the orientation applied once, where the picture is read, so that the reported size, the scaled preview, the full image and a re-save all agree. Fixing it separately in each widget would leave the dimension check and the cache keys still using the sideways size. The other tests this work relies on cover the pieces underneath: ReadJpegSize and JpegPicture returning the upright size, scaled images staying upright, saving writing upright pixels with no orientation, and both byte orders.

In this viewing test I write eight files with WriteOrientedJpeg, one per orientation, each representing a 600x800 upright picture. For each file I click it and check that the label reads "600x800  не стандарт" followed by the byte count. I check that the preview holds the quarters upright inside FitRect(600, 800, 210, 158), and that the viewer does the same inside FitRect(600, 800, 1024, 768). Then I close the viewer with a click. SCOPED_TRACE names the orientation that fails. Orientations 1 to 4 keep the 600x800 grid, and 2 to 4 still need flips or a half turn, and the quarter check catches those as well. At the end no error messages should remain.